Two test suites each carry their own hand-written fork, pipe and wait code to run a check in a child process, optionally as "nobody" when the tests run as root. The copies have drifted. One reports how a silent child ended, by signal or by exit status. The other collapses every failure into "the child failed" and, when not root, does not fork at all. I want one shared way to run a test action in a child without root's powers over permissions, so both suites behave the same and failures say what happened.

Today `asSomeoneElse` in this test file returns `action()` directly when `geteuid()` is not 0. As root, it forks, drops to uid/gid 65534, writes the result down a pipe and waits. Any non-zero exit or failed fork comes back as "the child failed", so a crash and a short write look the same. The file_io tests have a near copy in `outcomeInChild`, which does better: on empty output it reports "killed: " plus the signal name, or the exit status. It also has its own `kNobody` and its own root-dropping lambda in `outcomeUnprivileged`.

I'm moving this into a shared fixture, `mrv::fixture::inChildProcess(action, prepare)`, with `withoutRootsPowers` as the prepare step and `kNobody` exported. Both suites then include the fixture header and drop `<sys/wait.h>`. In this file `asSomeoneElse` becomes a thin wrapper converting between QString and std::string. I'm not keeping the non-root shortcut. Always forking costs little and means the action runs the same way whether or not we're root, which keeps the two suites consistent.

The catch is the empty result. The shared helper probably follows the file_io convention: a child that sends nothing back is described by how it ended, so an empty string can never come back as success. The locked-directory save test compared `saveWholeFile`'s result with an empty QString, meaning "no error". That needs a sentinel: the lambda returns "saved" when `saveWholeFile` gives an empty reason, and the test expects "saved". I'll note why in a comment, since it looks odd otherwise. Other callers of `asSomeoneElse` in this file that expect an empty string still need a look for the same issue. `outcome()` in file_io already returns "ok", so it is unaffected.

For tests, the existing save test should still pass after the save as "nobody" and then read back the same bytes. The file_io unprivileged cases should give the same outcomes as before. A failure to drop root should still show up as a readable message rather than a silent pass.